Several test fixtures each carry their own copy of the CLI-running helper and its result struct, and each hard-codes the Wine-prefix path to the game folder. The copies can drift apart. The tests should share one helper and one definition of where the game folder lives, so that a layout change is made in one place.

Today this test header and the cloud-game test header each define their own CliResult struct and a RunCommand that calls cli::RunCli with two ostringstreams. Each also builds the game path by joining WinePrefix() with "drive_c/Program Files (x86)/Kingsoft/JX3/bin" and an edition. The duplicated inline helpers share one namespace, so two copies with the same name risk conflict or silent divergence if one gets edited. The repeated path string is a second copy of the same knowledge.

I'll move RunCommand and CliResult into a shared CliRun.h, with a MadeGameFolder(prefix, edition) function there or in a helper it pulls in. Both fixtures then call it. The cloud test relies on a default edition, so that default must be "zhcn" to keep its current path. Includes that are no longer used go: sstream, vector, cli/Cli.h. This header still uses std::function, so it needs <functional>. Other test files that duplicate the helper probably need the same treatment and should get a look. The tests should still resolve exactly the same folders.